A collection run without a day stage always starts its loading workers, at most two of them, however small the days are. For ordinary days of a few dozen trips, handing each day from a worker to the calling thread costs more than loading it on the calling thread, so the threaded run is slower than a plain one. A run without a day stage should use loading workers only when its days are large enough to pay for them, and load everything itself otherwise. The trips the callback sees must not change either way.

Today the DayFeed constructor counts the threads a run asks for, caps them at COLLECT_MOST_LOADING_WORKERS when there is no day stage, and starts them in the pool at once. Next loads every day on the walk's thread when no workers were started. Nothing looks at how big the days are, so a run over small days pays for waking workers and reading their days from another processor's cache on every day. A day stage's work gains from every worker, so runs with a stage keep their workers as they are.

The size of a day is known only once it is loaded. So I want the feed to hold off starting workers, load the first day on the walk itself, and decide from that day. A day with trips gives trips times stops, and the day qualifies when that product is at least a bound, COLLECT_SMALL_DAY_STOPS of 3000. I put the decision in a small pure function, CollectWorkersForDay(workers, trips, stops). It returns the workers asked for when the day is large enough, and none when the day is smaller, when either count is zero or negative, or when no workers were asked for. The product has to be computed in 64 bits because both counts can be as large as the maximum int. I considered re-deciding on every day or sampling several days first. Both would complicate the ordering between the walk and the workers, and the days of one run are probably alike, so a single decision on the first day with trips is enough.

The edge cases are in the first days. If the first date has no file, or a file with no trips, it tells me nothing, so the feed stays undecided and the next day decides. Once the decision is made, the workers have to start after the days the walk has already taken, so Start sets the claimed position to taken_ before starting the pool. If the deciding day is the run's last, there is nothing left to load ahead, so nothing should start. Whatever is decided, the callback must see exactly what it sees with zero workers.

The existing collector tests use small fixture days and are meant to test the threaded walk. With this change they would quietly lose their workers. So CollectRun gets a flag, workersOnSmallDays, that keeps the old behaviour. The fixture passes it through in Collect and defaults it to true, and the new tests turn it off. The header comments on workers and on the feed need updating to say that runs without a stage take workers only for large days.

For tests, a table-driven test of CollectWorkersForDay should pin down both sides of the bound: (1, 3000, 1) gives 1 and (2, 2999, 1) gives 0. It should also show that the cap is not applied here, since 4 workers stay 4, and cover zero and negative workers, unknown or negative counts, and the overflow case. The run-level test is harder because pool threads are kept between runs. Each case therefore runs in its own process through EXPECT_EXIT with the threadsafe death-test style. Inside it, the test collects with 0 workers and then with 4, requires the two to see the same thing, and checks whether CollectWorkersKept reports any threads.

With 60 stops, a day of 50 trips reaches the bound, so 60 trips counts as large and 20 as small. The cases are: all days large, all days small, a first day with no file and then large days, a first day with no trips and then large days, a small first day and then large days, and a large first day and then small days. Only the first day with trips decides, so the small-first case ends without workers and the large-first case keeps them.